The Wine registry file reader accepts any first line that merely begins with "WINE REGISTRY Version 2". A header like "Version 20", or a file whose lines end in a bare CR, still gets read. Wine itself reads nothing from such files, so we should refuse them too and match what Wine loads.

Today Run takes the first line from NextLine and compares only its first 23 characters, `header.substr(0, 23)`, against "WINE REGISTRY Version 2". Any trailing text passes. That lets "WINE REGISTRY Version 20" through. It also lets through a file whose lines end in CR alone: CR by itself ends no line, so the whole file is one line that starts with the header. Wine rejects both, and we then import keys Wine would never see. The fix is to compare the whole first line for equality. A looser or smarter prefix rule would keep diverging from Wine. I'll add a comment explaining the CR case, since it is not obvious.

The one thing I must not break is CR LF files. The new test expects "WINE REGISTRY Version 2\r\n…" to still load [K], so NextLine must drop the CR before the LF. I need to check that it does. The test should pin down several cases as refused with no K key created: REGEDIT4, empty text, CR-only line ends, "Version 20", and a leading UTF-8 BOM. It should also check that CR LF is accepted.